Every setting added after field 32 of the system data file has been a fixed trailing field. Precise functions is field 33 today, and it is always written. That cannot grow. We now need a stored zoom percentage (default 100), and more settings will follow. Each new fixed field makes older programs report surplus bytes in newer files, and the settings a newer program wrote are lost when an older one saves. I want added settings stored so that a file with no changed settings is exactly what an older program writes. A newer program's unknown settings should survive a load and save, and a file cut short inside them should still count as damaged.

Right now `CSysData::Serialize` exchanges fields up to `greetingMark`, which is field 32. It then calls `exchangeOptional(preciseFunctions)`. On load, a file that ends after field 32 reads in full and leaves `preciseFunctions` as it was. On store, the four bytes are always written. That is why the hand-built round-trip test expects the file plus four zero bytes, and why anything after field 33 comes back as `LoadOutcome::Surplus`. The scheme works for one setting. Adding zoom the same way would make field 34, and so on. An older program would see every later field as surplus, and a newer file's extra fields would be dropped when an older program saves.

I want a single extension point after field 32. It is a counted list of (number, value) pairs, each pair a `CAddedSetting`. Zoom gets number 1 and precise functions number 2. A new `exchangeAddedSettings` handles the list. On store, it writes only the settings that differ from their new values: zoom unless it is 100, and precise functions unless it is 0. It then appends whatever unknown pairs were kept in `otherAddedSettings`. If the list is empty, nothing is written at all, so a default file stays byte-for-byte what the older format produced.

On load, if the archive is at its end, I return and touch nothing. Otherwise I read the list, clear `otherAddedSettings`, and sort each pair into zoom, precise functions, or the kept unknowns. Unknown numbers are never treated as damage. I considered giving each new setting its own optional trailing field, as the code already does, but that is exactly what does not scale. It also can't carry settings this program doesn't know about.

There are a few edge cases. An empty list (count 0) is valid and reads as defaults. Bytes after the list are still surplus, so the "bytes after the last field" case has to put a zero count first. Three stray bytes after field 32 no longer count as surplus. They are now too few for a list count and must fail, and the test expects a reason mentioning "list count". I need to check that the archive's vector exchange reports exactly that. Re-encoding a newer file reorders the pairs: zoom first, then precise functions, then the unknowns. So the round-trip check compares decoded data, not bytes. A list count larger than the pairs that follow must fail like any other truncation.

Other things have to change alongside. `CSysData` gains `zoomPercent` and `otherAddedSettings`, and its equality operator probably needs to cover them. The archive needs vector exchange for the new element type. The launch code gets a zoom start option that is recorded before the window opens. In the tests, `chosenValues` needs the new fields, and the hand-built file now stores back unchanged.

The tests should pin down several things. An older file reads with zoom 100 and no unknowns. A zoom pair sets zoom. An empty list is fine. A newer file keeps pairs 7 and 9 while applying zoom 175, and each case re-encodes and decodes to the same data. With default settings the encoder writes the older file exactly, and with zoom 200 it writes exactly one pair. A list cut short fails. The precise-functions test becomes a check that `preciseFunctions = 1` encodes as the twelve bytes count 1, number 2, value 1, and that reading it back leaves `otherAddedSettings` empty.